The recording sound device in the tests keeps the address of the span handed to play. Once the device interface takes the sound by value, that address is only a short-lived copy. Tests that check which sound played, such as the close-during-a-feature check that only the click is heard, must still tell sounds apart reliably.

Today RecordingSound stores a pointer to the span it was given, and this test collects those pointers into a vector of const SoundBuffer pointers and compares it with a one-element vector holding the address of g.sndclick. That works only while play takes a reference to the bank's own buffer. With play taking a std::span by value, the pointer would point at a parameter that is gone when play returns. So the fake now keeps a small value type, test::Heard, that holds the span itself. It equals a buffer pointer when the data pointer and size both match, and equals null when it holds no bytes. SoundBuffer is probably that same span type.

Because Heard compares with buffer pointers and not with other Heard values, the vector cannot be compared with a vector of pointers any more. I gather the non-Stop events into a vector of Heard, assert there is exactly one, then compare that element with &g.sndclick. The assertion keeps its message, "only the close's click". The PrintTo overload gives readable failures. The lastSound helper elsewhere changes in the same way and returns an empty Heard in place of nullptr.